The terminal session tests include a check that only exercises how a port number and line settings are parsed. It never opens or uses a session, so it sits in the wrong suite. That check belongs with the other serial settings parsing tests. Its current form also passes silently when parsing throws nothing and the expected error is 0. The check should live alongside the other settings parsing tests and fail whenever reading succeeds.

In the terminal session test file, openErrors calls PortSettings::parse directly with a port and a settings string. It catches RunTimeError and compares e.number with the expected ErrorNumber. No session is involved, so the test is really about parsing. It is the only reason the file includes core/runtimeerror.h. I'll drop openErrors, its _data function and that include. The parsing tests that already cover LineSettings::parse are the natural home for it. That file already includes runtimeerror, linesettings and portnumber, and has an addRows helper, so I'll add the portsettings include there.

Two of the three rows use the same unreadable line text, "9600,x,8,1"; the "40000" row uses "9600,n,8,1". Only the port differs: "0" gives InvalidPortNumber, "40000" gives Overflow, and "1" gives InvalidPropertyValue. Since the port is read first, the "40000" row never reaches its line text, so I can fix the line text inside the test and keep just port and error as columns. That pins down that the port number is read before the line, since only a valid port reaches the line error.

The old version started with thrown = 0. A parse that threw nothing only passed by accident against an expected value of zero. The new test calls QFAIL if parse returns, and checks the error with QTEST inside the catch.